Images that carry a VOI LUT Sequence are always shown through Window Center/Width, not through the lookup table the image asks for. The display should use the image's first VOI LUT until the user sets a width or level. It should match what the toolkit itself renders. Test images need a real LUT to check this.

The grey test-image builder currently puts an item in DCM_VOILUTSequence that holds only an explanation string, "TEST". It has no descriptor and no data, so nothing can actually be looked up through it. Now that the decoder reads the first item's descriptor and data and keeps the LUT only when they agree, that placeholder is useless as a fixture. I'll make the item a real LUT: a descriptor of 1024 entries starting at 0 with 12 bits, and 1024 data values following a square law, i*i/256. That gives a top entry of 4088, which fits in 12 bits, so masking leaves the values alone. I'll change the explanation to "SQUARE".

A curved table is better than a straight ramp here, because a linear window cannot reproduce it by accident. The comparison against the toolkit's own rendering through setVoiLut(0) then really checks the table lookup. The new "VOI LUT" row draws values up to 1099, which is past the last entry at 1023. That covers clamping to the end entry. The test should also pin down that usesVoiLut is true only for that row.